The compare-run tests are hard to read. Every Qt string is wrapped in a literal macro, and each message box is checked field by field over several lines. The checks are also uneven: some boxes have their prompt, style and title checked, others only the prompt, and some titles are never checked at all. I want these tests to be short and even. Each message box the run shows should be checked as a whole, with its prompt, icon/button style and title together, so that a regression in any part of a dialog is caught. The behaviour under test must not change.

Right now the tests reach into seams.boxes.shown by index. They guard each step with ASSERT_EQ on the size, then compare .prompt, sometimes .style against mb flags, and only once .title. In RefusalsAndTheQuestion, the "Unable to find any active target model connection" box has its style and title unchecked, and the "Run compare?" box has no title check. The end-of-run boxes in the other tests check prompt and style but not title. On top of that, most literals are wrapped in QStringLiteral or QLatin1String, so most lines are noise.

My plan is to render each shown box as one string, "prompt|style|title", with the style as its integer value, and compare a QStringList of those. From the flags already in use, Critical becomes 16, YesNo|Question becomes 36 and YesNo|Exclamation becomes 52, and the title is "Compare Objects" in every case. The fixture needs a small helper that builds this list from seams.boxes.shown. That helper belongs with the fixture, not in this file's tests, and I still need to add it there. The first test can then pin the full sequence of three boxes in one EXPECT_EQ. That also pins the exact count, which replaces the three ASSERT_EQ size checks. The end-of-run tests only care about the second box, so they use .value(1). A missing box then gives an empty string and a readable mismatch instead of an out-of-range access. The cost is that those tests no longer assert that exactly two boxes appeared. That seems acceptable because the first box there is the confirmation that RunConfirmed already answers.

I'm choosing this over keeping the field-wise comparisons with a shared helper per field. One joined string per box gives one failure message that shows the whole dialog, and it makes it natural to check the title everywhere. Comparing styles as numbers is less self-describing than mb::YesNo | mb::Question, but the values are stable and the strings stay compact.

Dropping QStringLiteral depends on implicit const char* to QString conversion. I need to confirm that the test target doesn't define QT_NO_CAST_FROM_ASCII. I also need to confirm that gtest can print a QString against a const char* on failure, which probably works through an existing PrintTo. The loop over expected statuses can then iterate const char* directly and stream it into the failure message. The colour suffixes can be written inline instead of through the red/green/blue locals. In the locking test I'm folding sawLocked, stayedOpen and isVisible into one EXPECT_TRUE. A failure then won't say which of the three broke, but the test is about all three together and the probe sets the flags right next to each other. QRegularExpression and QStringList can also take plain literals.

Some things should stay exactly as they are: the focus checks after each refusal, m_sDetailedSummary staying "earlier" when the answer is No, g_bTableType staying false, no "Begin Compare" log entry on refusal, the status list size and colours, the progress bar reaching maximum with "100%", and the detailed-summary join. The comment about which tests pin every status should say the comparator tests.

What the tests should pin after this is the complete text, style and title of every dialog in the refusal path, in order. For a successful run and a run with errors, the second dialog should be pinned whole, including the Exclamation style and the "1 of 2 object(s)" wording for the errors case. Everything else should be asserted just as strictly as before.